On a screen with a fractional device pixel ratio, such as 1.5, the cached text box and option button frames come out blurred or shifted. They do not match what the style itself draws at that offset. Cached frames should be pixel-identical to the style's own drawing at any ratio. This matters because the forms are meant to stay crisp on high-density and fractionally scaled displays.

At present, CachedFrameStyle::drawPrimitive sends a request to the base style only in a few cases: while it is already rendering, when there is no option or paint device, when the element or rect is not cached, or when the painter transform goes beyond a translation. Anything else is served from the cached copy. At ratio 1 or 2, a frame's logical rect lands on whole device pixels, so a blit of the cached copy matches the style. At 1.5, a 13-pixel frame maps to fractional device edges. The style antialiases the frame at that sub-pixel offset, and the cached copy can only be resampled, which blurs it.

I don't want to key the cache on the fractional offset; that would multiply entries for little gain. I would rather bypass the cache whenever the rect, mapped through painter->deviceTransform(), does not start and end on whole pixels. I'll check all four edges, comparing each with qFuzzyCompare after adding 1 so that edges at zero still compare sensibly. The test should draw a frame through the proxy and through the plain style at ratios 2 and 1.5 and require the images to match.